The assembly project wizard, the build commands and Compiler Setup do not agree on where compilers.ini is. Some read it from the install folder setting and some from the program folder. Some join the folder and the name as if the folder always ended with a separator. When no install folder is set, the lookup falls back on whatever folder is current, so a stray compilers.ini there can be read. Each reader should find the file in one predictable place: the install folder however it is typed, or the program folder when none is set.

Right now the wizard's FormShow fills the assembler list from ExtractFilePath(Application->ExeName()) plus "compilers.ini". CreateProject hands plan.Create a path built by JoinFilePath over DirInfo.InstallDir. With an empty InstallDir, that path is probably relative to the current folder, so a dialog that changed the folder could send the wizard to a decoy. The build commands concatenate InstallDir with "Compilers.ini" directly. That breaks without a trailing separator and also uses a different case. I want one helper on SettingsRecords, SettingsFile, that takes an Install-or-Program choice and the program folder. It would reuse InstallFolder's empty-means-program fallback and JoinFilePath, plus a shared kCompilersIni name. I keep the split between the two folders rather than merging them, because the assembler list and Compiler Setup really do read the program folder's copy.

The wizard, BuildCommands and the Compiler Setup form all switch over to the helper. Tests should cover three things. First, the install folder with and without its separator, and in backslash spelling. Second, an empty install folder mapping to the program folder, and Program ignoring the install folder. Third, both the wizard and the build commands ignoring a compilers.ini placed in the current folder.